When the language file path is written with a directory part in different case from the files on disk, the language file is not found and no language lines load. Directory parts should also match regardless of case, just as the file name already does.

SetLanguageFile converts the stored path with fromStored, splits it with QFileInfo into directory and file name, and calls findNoCase(info.path(), info.fileName()). So only the last part is probably matched case-insensitively, and the directory from info.path() is used as written. The shell builds this path from ExePath, ProgName and Sprache, so a directory segment such as the program folder can differ in case from the real one. On a case-sensitive filesystem that fails, found stays empty, and the function returns after clearing the SprachDatei list.

I would rather have findNoCase resolve the whole stored path, assuming it walks each relative segment case-insensitively (that needs a check), than split and fix only the directory. The base is "/" for an absolute path and an empty string for a relative one. An empty stored path goes straight to nullopt and does not become an odd lookup in ".". The existing isFile check stays. Tests should cover a mis-cased directory segment in an absolute path and in a relative one, plus an empty path that leaves the list empty.